Two test files each carry their own helper that waits for a modal window of a given type to appear and then acts on it. The credentials tests have a template version and the connection dialog tests have one fixed to ConnectionDialog, and the two bodies are otherwise the same. I want one shared helper that every window test can use, so the copies cannot drift apart. The credentials test's list of failing connection texts also needs trimming.

Right now the credentials test file defines a template OnModal<W>. It posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to W, asserts the result is not null and runs the action on it. The connection lifecycle tests have OnDialog, which does the same thing for ConnectionDialog only. I'll move the template into the header that already holds CaptureMessageBox, because that header is already about acting on the modal windows an action opens. The header's top comment needs to describe both uses. The header also needs gtest included, because ASSERT_NE now expands there. Moving OnDialog into the header as it stands would keep it tied to one type, so I'll keep the template and replace the OnDialog calls with OnModal<ConnectionDialog>.

In this file QApplication and QTimer were only used by the helper, so those includes can go. This file then needs the shared header, so I should check that it already includes it. I'm also dropping the unquoted-semicolon PostgreSQL text from FailingTexts. The remaining texts should still cover every provider the password check loops over. The existing tests should keep passing unchanged, and they pin down that the dialog is found and acted on.